Recalling a preset or state is slow: each recalled parameter redesigns its band's processing and display filters on the spot. A band with many parameters is designed again and again, and some changes redesign every band. A recall should design each affected band only once, at its end. An ordinary band parameter change should redesign only that band.

Today CloseParamChange takes a single band and designs the range first..last from it. When band is -1, which happens for global changes and likely for some band changes, that range is all kNumBands. It calls DesignProcessingBand and DesignDisplayBand right away, even while mRecallDepth is above 0. The kernel build and the switch already wait for the recall's end through mRecallDepth and mSwitchAfterRecall, but the designs do not. My plan is to give CloseParamChange a designBand argument, kept apart from band, so the editor is told the same thing as before while the design range shrinks to the band whose parameter changed. During a recall, the affected bands go as bits into mRecallDesigns and mRecallDisplayDesigns, kept under mProcessLock. OnParamReset then designs those bands after the recall and clears the masks, before it requests the switch or the kernel build.

Each mask has one bit per band, so I probably need a check that kNumBands fits in an unsigned. mTotalLatency is still computed inside the deferred path, before the bands are designed, so I need to check whether CalcTotalLatency depends on the designs. A test should check three things: a recall designs each band once, the editor sync is unchanged, and after the recall no bits are left set.